Deleting a bank account, or a customer, supplier or product, is slow once the monthly balance tables grow. Both the check that no month still holds an amount and the removal of the record's empty month rows read the whole month table. The outcome should not change: any amount of a cent or more blocks the delete, and otherwise the record's month rows go with it. The work should stay small however many rows the table holds.

Today `deleteCheck` counts `BankSaldo` rows by `RekID` where `ABS(SaldoAwal)` or `ABS(SaldoAkhir)` is at least 0.005, and `remove` deletes `BankSaldo` by `RekID` alone. The month tables are probably keyed on Bulan and Tahun ahead of the code column, so a filter on the code alone cannot use the key and reads every row. The same filter appears for `ProdukSaldo` and for the partner month tables, so I'd rather fix it once in `BalanceJournal` than add an index per table. The fix walks the distinct months along the key, a seek at a time: a later year of the same month, else the first row of a later month. Bulan and Tahun are packed into one number. Each month then gets a point lookup on (Bulan, Tahun, code), both for the amount test and for the delete.

The delete has to run its lookups through the `UnitOfWork`, so it stays inside the transaction. An empty table returns no row on the first seek, which ends the walk. The 0.005 threshold stays as it is. The partner and product stores switch to the same helpers. Tests should pin the month order, where a month comes before a later year's same month. They should also cover an amount in the first or last month, an amount under a cent counting as nothing, and other codes' rows staying put on delete.